The integer status queries (operational mode, robot mode and similar) are polled every exchange cycle. Today each poll goes through the general call path: it builds a JSON request, parses the reply into a full document, and allocates on the heap every time. On a steady connection these polls should run without heap allocation. They must still return exactly the same answers for every reply shape as before.

Right now `integer` forwards to `call` with an empty JSON array. The request is serialised from a json document and the reply comes back as a `Reply` holding a json `result`. It returns `fallback` unless the code is 0 and the result is an integer. So every poll builds json values and strings. The answers are nearly always a flat object of integers, `c`, `id` and `r`. My plan is to write the request text by hand into a reused `request_` buffer, taking a `const char*` method so that no `std::string` is built. The robot name still has to be JSON-escaped. I will share the send-and-await step as `roundTripLocked`, keeping `frame_` and `reply_body_` as members so their capacity carries over. I will not reuse `exchangeLocked` as it stands, because it takes and returns json by value.

The reply scan only accepts integer or null members with unescaped keys. Anything else (escaped keys, fractions, overflow, booleans, strings) falls back to full parsing into `reply_json_`, so the results stay the same. A test should run each of those shapes against `getOperationalMode`, with a stale reply whose id does not match sent first. It should also check that an escaped robot name arrives intact.